The Ascii Messages window keeps its own private copy of the 128 message texts. Downloads have to reach into the window to read them, so the project's messages belong to a form and not to the project. The window should instead edit the project's own table, so the engine and other parts can read it without the window. Separately, cancelling Open or Save As in the file dialog silently marks unsaved edits as saved. It must not.

Today TAsciiMessages owns a project::AsciiMessageTable member named Messages. It exposes MessageText(n) so the engine can pull each text when it sends the table to the master controller or a module. That ties downloads to the window existing. The start-up code is moving to one workspace::Project per start-up, with the messages held there beside the program and touch table. So I make Messages a reference and pass the project's table into the constructor ahead of projectPath. Then I drop MessageText, since the engine reads the table through the project. A reference fits better than a pointer or a shared handle: the window always has a table, and the start-up keeps earlier projects alive in a deque, so a window left over from an earlier start-up still points at live data. The window creation code in startup needs a look, so it can hand in CurrentProject().AsciiMessages. The header comment also needs to stop naming MessageText.

While I'm here, Open1Click and SaveAs1Click clear Modified before anything happens. A cancelled dialog, a failed config read or a failed load or save therefore loses the "unsaved" state. Each should clear Modified only when LoadAsciiFile or SaveAsciiFile returns true. The tests construct the window over their own table and check messages.Text directly. They should also pin down that a cancelled Open keeps Modified set and makes close ask again, and likewise for a cancelled Save As.